The asset generator builds the whole pool on what is effectively two threads. The soundtrack runs on one thread. Every picture and mesh is written one after another on the main thread, and the three sky boxes alone take a long time. On a machine with many cores, most of them sit idle while a run waits on those files. I want the pictures and meshes to be produced in parallel across the available cores. The output must stay byte-for-byte the same whatever the thread count, including a single thread. Faster runs matter because the pool gets regenerated often.

Today write_pictures walks through every file in a fixed order. It writes the loading picture, the two sphere maps, the particle and beat flash, eight noise frames, eighteen cube map faces (three skies times face_count), and two icons, and it folds each result into one bool. main calls it after copy_shaders and before write_meshes, while only the soundtrack runs beside it. Each file is produced independently from code, so nothing forces that order. I'll turn the function into add_picture_tasks, which pushes one Task per file, or per small pair of cheap files, onto a vector that main hands to run_tasks together with the mesh tasks. That replaces a sequential loop inside this file with a single pool shared across modules. The header comment changes to say that each task is false when its file could not be written.

Order matters for throughput but not for output. I queue the sky faces first, the last set first, so the slowest work starts early and the short jobs fill the gaps at the end. The indices in the file names stay tied to `set`, so the names do not change. Each lambda captures its path, the Environment and the face by value, never by reference to the loop or to the local array. I pair particle with tarrow, and icon.pcx with icons.pcx, because they are tiny. With && the second file in a pair is skipped once the first fails. That is acceptable because the whole run already reports FAILED. The meshes write into pool/iso, so main must create that folder before any tasks run.

A test should generate the pool with one worker and with several, and compare every file byte for byte. It should also check that a write failure still makes the run exit nonzero.